The PTCP channel tests and the code around them do not follow one layout. Some one-statement functions such as `adopt` sit on a single line and others do not. Trailing comments are padded into columns. Continuation lines of long expressions are indented to line up with the opening expression. Long calls such as `waitFor` with a lambda and a timeout wrap the timeout onto the closing line. Because of this, every touch to these files brings whitespace noise into review. I want these files laid out consistently by the project's formatter, with no change in behaviour, so later reviews show only real edits.

This test file mixes several layouts. The helper `adopt` puts its body on the same line as its signature. The `TimeCase` fields pad their trailing comments with extra spaces to line them up. The heartbeat-timeout log line continues its string concatenation with a `+` indented to sit under the opening expression. The `carry` helper passes a lambda and `10000` to `waitFor` in a form where the timeout hangs off the closing brace. None of this changes what the tests do, but it differs from how a formatter run over the tree lays these things out. So each time someone edits near these lines, the review fills with unrelated whitespace.

The cause is simply that the sources have not been put through one formatting configuration. The same pattern turns up in the channel implementation and in the transport and socket tests. They have one-line member functions like `CPtcpChannel::send` and `pop`. They have aligned comments in `PtcpPerform` and `PTCPInfo`. They have `&&` chains indented under `return`. And they have long ternaries in `perform` and `query` that run past the line limit. So I am treating this as a sweep over the related files, not a fix to one test. The target rules are the same everywhere. Named function bodies always go on their own lines. A trailing comment gets a single space. Continuation operators get a fixed indent instead of alignment. A long assignment breaks before the `=`. A call whose last argument follows a multi-line lambda puts each argument on its own line.

The other choice would be to hand-edit only the spots that bother reviewers. That would leave the next formatter run to undo or redo part of the work, so I would rather apply the tool's output wholesale. There are two results I should accept even though they look odd at first: the initializer `const char* argv[]` now breaks before its `=`, and the `CPtcpChannelMng::create` call now moves `adopt(s2)` up onto the first line. Both are what the configured column limit produces, and fighting them by hand would only come back later.

The edge case to watch is anything whitespace-sensitive. String literals must come through byte for byte. The expected heartbeat line, "ptcp channel heartbeat timeout![", has its concatenation re-indented, and its text must stay exactly the same. The `--gtest_filter=PtcpChannel.DescriptorPastTheSelectLimitFailsTheOpen` argument used by the re-exec'd child must not be split, or the child would run the wrong test. Comments that carry meaning, such as "Conn Success first" or "accepted by send and writev", keep their words and only lose padding. Struct field order and types stay the same, so layouts like `PtcpPerform` do not shift.

No new test is needed, since nothing should behave differently. What the existing suite must show is that it passes exactly as before. That covers the timed channel-state cases, `carry` delivering every packet within its timeout, the far-end text truncation check, and the high-descriptor child run. Beyond that, running the formatter again on the result should produce no changes, which confirms the files are now stable under the configuration.